The eight-column integer program test checks our exact optimum of 3444.3. Its comment says GLPK's search confirms that value, but the test never runs GLPK, so the claim is untested and could silently go stale. The test should run GLPK's own branch-and-bound on the same problem, with the same integer, binary and continuous column kinds, and require it to reach the same optimum. That way the reference claim is actually enforced.

OrdinaryEightColumnProgram builds a Typed problem, solves it with our engine, and checks the column values exactly against {203, 290, 0, 0, 40, 33, 1, 180} and the objective against 3444.3. An exhaustive search is out of reach, so the only outside support for that optimum is the issue's stated value plus the comment's remark about GLPK. Nothing in the test backs that remark up. I want the GLPK agreement to be an assertion, not prose. I'll include the lp_reference.h helpers, convert the problem with ToEngine, and build a GLPK instance through lpref::Build. The column kinds are given in order: general, general, binary, binary, continuous (X5), general, binary, general. These have to match the Typed kinds exactly, or GLPK would be solving a different problem.

Then I solve the relaxation with lpref::SolveExactly and ASSERT that it returns GLP_OPT. I ASSERT that lpref::SearchIntegers returns 0 before reading glp_mip_obj_val. That way a failed search stops the test rather than comparing garbage. GLPK works in floating point, so the objective check uses EXPECT_NEAR with a 1e-6 tolerance, not exact equality. I'll also reword the comment so it says GLPK finds the same optimum, rather than claiming GLPK confirms it.